In the log-entry screen, the header's save and cancel buttons still act while a product line is being typed in its line window. Saving then writes the header first and the pending line afterwards, under the header's old values. Both buttons should do nothing until the line is posted or cancelled.

Today BitBtn1Click runs its checks and saves the header, and BitBtn2Click goes straight to its check for product lines already entered, without asking whether the line window still has a row pending. That row (TEntrada_discriminacao in Insert) is saved after the header, so it lands under what the header said before. The line's other actions, BitBtn9Click and BitBtn12Click, are probably already refused while the line window is busy. I want the same early return, using lineWindowBusy(), at the top of both header handlers, before any checks or prompts. Disabling the buttons alone would miss shortcuts and stale clicks, which call the handlers directly.

The test with the open line window should click BitBtn1 and BitBtn2 and then check that no prompt appears, the line stays visible and the row is still in Insert. A nearby test now sets DATA_EMISSAO and moves focus through NOME_TRANSPORTADOR. It may depend on other changes, so it needs a look.